In the configuration dialog, pressing Return after typing in a one-line field such as the title or width does nothing, so the user has to reach for the mouse to press Ok. Return should accept the dialog from single-line fields but still be a line break in the HTML memos and still start or end a cell edit in the grids. A few related rough edges also need fixing and pinning down. Colour buttons should show the chosen colour. A missing language file should be reported with its full path. The language note must not be clipped at the first size. A narrow preview should scroll sideways rather than wrap a weekday name.

Today TFormCfg creates ButtonOk with no default button, and the comment there says why: Return is meant to end an edit in the grids and edits, not to save. The side effect is that Return in a plain QLineEdit like EditTitle, or in SpinEditWidth, goes nowhere. That is the odd one out for a settings dialog, where Return on a single-line field is the usual way to confirm.

The simple fix is to make Ok the default button. Then QDialog's own key handling turns an unconsumed Return or Enter into a click on Ok. The risk is the controls that should keep Return for themselves. A QPlainTextEdit memo like MemoHeader consumes Return as a newline, so it probably never reaches the dialog. The grids are different. When a cell is not being edited, or when the cell editor lets the key through, Return can bubble up to the dialog and would close it. So I am overriding TFormCfg::keyPressEvent. For Return or Enter, it walks from focusWidget() up through the parents, and if any of them is a QAbstractItemView it returns without passing the key on. Everything else goes to QDialog::keyPressEvent. Walking parents rather than testing the focus widget alone matters, because during an edit the focus sits in an editor widget that is a child of the view. I prefer this over dropping the default button and wiring returnPressed on every line edit. That would miss the spin box and combo box, and it would need updating whenever a field is added. Checking the widget type, not a list of names, also covers sgKeywords and sgRecurring and any later grid.

The Return test should cover both sides in one table. EditTitle, SpinEditWidth and cbNoteDivider accept. MemoHeader, sgKeywords and sgRecurring leave the dialog open. For each row I open the dialog and make it the active window, since key delivery depends on that. Then I show the row's tab, focus the control, type "17", and press Return on whatever holds focus. If the dialog is still visible I cancel it. At the end TITLE and WIDTH must both be "17". That proves the accepting rows really went through Ok and stored the values, rather than just hiding the dialog.

Alongside this I am pinning several visible details in the same test file. In the colour test, after picking FF8000 for ButtonBGmain, the button's 16-pixel icon should have that colour at its centre. So the swatch follows the stored setting, not only the panel palette. In the missing-language test, the message should change from the bare "File not found." to one naming the file: "File not found: " followed by the path built from the test directory and "program/Nowhere.lang.". The producing code needs to match that exact text, trailing dot included.

Then a layout check at the first size. On the Language tab, the Memo1 label's height must be at least heightForWidth of its width, so the note is not cut off. For the preview, I fix the browser at 260 pixels and refresh. After forcing layout through the document size, exactly one block reads "Wednesday", and its layout has a single line. That means the page should scroll sideways instead of breaking the name. It probably needs a no-wrap setting on the header cells in the preview, which I still need to check in the preview code.

Edge cases worth keeping in mind: keypad Enter is treated like Return in the filter. A grid cell mid-edit must still commit on Return, though the recurring-grid row only checks that the dialog stays open. Escape and close still go through the existing reject path that asks before dropping changes, so that test should keep passing unchanged.